Negative hex integer text goes wrong at the bottom of the range. "-$80000000" read as a 32-bit integer should give INT32_MIN, and "-$8000000000000000" read as a 64-bit integer should give INT64_MIN. Today the 32-bit case gives a value outside 32-bit range, and the 64-bit case overflows. A leading minus on hex text should negate within the word, the same way hex text already fills the whole word.

In ParseVal the hex path first turns the accumulated magnitude into a signed word value. $FFFFFFFF at 32 bits becomes -1, and $80000000 becomes INT32_MIN stored in an int64_t. At the end it returns neg ? -r : r. For 32 bits, negating INT32_MIN held in 64 bits gives +2147483648, which no longer fits the word the caller expects. For 64 bits, negating INT64_MIN is signed overflow, which is undefined behaviour. The decimal path returns early from inside the else branch, so that final negation only ever affects hex.

I will do the negation in unsigned arithmetic at the word width, computing 0 - w as uint32_t or uint64_t, and only then cast to the signed type. That makes the sign wrap within the word: -$80000000 stays INT32_MIN, and -$FFFFFFFF at 32 bits becomes 1. Splitting decimal out with its own early return makes the flow clearer and leaves its behaviour unchanged. Tests should check that TryStrToInt("-$80000000") is INT32_MIN and that TryStrToInt64("-$8000000000000000") is INT64_MIN. They should also check that a plain case like "-$1" still gives -1.